A skin file can set any font height it likes, and the labels on the main window size themselves to their text. If a skin sets a huge font height for its standard labels, the labels and then the window's minimum size grow with it. The result is a window no screen can show and one that takes an absurd amount of memory to paint. Loading such a skin should still leave the labels small, the window's minimum size within screen size, and the tool strip whole when the window is shrunk as far as it goes.

At present KeepToolStripWhole sets the window's minimum size from the frame of the skin in use, now and after every skin change, and the existing test checks that the tool strip's controls are whole at that minimum. A font height read from a skin is trusted as it stands. The labels Label1, lbl1 and lbl2 size to their text in the skin's label font, so a crafted height flows straight into label heights, then the tool strip height, then the minimum window size. The fix belongs where the skin's fonts are applied and measured: font heights need a sane bound, and the tool strip should be kept only as high as its controls need in those bounded fonts. I also need to update the header comment on KeepToolStripWhole so it says it keeps the tool strip high enough for its controls in the skin's fonts.

To test this I take the built-in default skin rather than adding a fixture file. I decompress it, read the package, find the "[stdlabel]" section and its "fontheight=" line, and set that value to 32767, the largest a font height can be written as. Then I recompress it and load it through a TbsCompressedStoredSkin. I expect each of the three labels to be under 200 pixels high, and the form's minimum width and height to be under 8000 and 4000. After resizing the form to 1×1, CheckToolStripWhole must still pass.

The edge case is the section search. If "[stdlabel]" or its fontheight key were missing, the replace would corrupt the text. So the test asserts that the indices are ordered, with the label section first, then fontheight, then the line end, before it rewrites the line. That line ends in CRLF, which I assume from how the built-in skins are stored.